When a path cannot be opened, the file reader handles the failure in two places: a failed stat and a failed open or fstat each set the state and error text themselves. This copied handling can drift apart. One path for these failures is wanted, with the reported state and message kept the same.

Today InputFile's constructor stats the path before opening it, so that it never opens a device or a pipe. A failed stat maps ENOENT to State::Missing and anything else to State::Unreadable, stores std::strerror(errno), and returns. A few lines later, the open/fstat check repeats that same mapping. I want the stat failure to fall through to the later check instead. Only a successful stat goes on to record m_kind, reject non-regular files with State::NotRegular, and call open. This relies on m_fd still holding a negative value when stat fails, so I need to check how the member is initialised. It also relies on errno from stat surviving until the check. Nothing calls into libc in between, and I will leave a comment so no one adds a call there.

Some edge cases need care. On stat failure, m_kind stays unset, as it is today. If the shared block does anything after setting m_error, a stat failure now gets that too, and I still need to look at whether that is fine. Tests should pin down three results: a missing path gives Missing with the ENOENT message, a path under an unsearchable directory gives Unreadable, and a device gives NotRegular without being opened.